A row whose time or day is unknown (the null value) should not join any range, including a range that is open because its own start or end is unknown. Today the join appears to count a null key as falling inside an open-ended range. An arrival with an unknown time then pairs with a waveform segment whose start is unknown, and a waveform with an unknown jdate picks up a site epoch open at both ends. Such rows should instead come back unmatched, with nulls for the other side in an outer join, so that spurious pairings do not appear.

The suspected cause is in how range joins handle open bounds. An open bound is stored as the field's null value, for example time equal to kTimeNull or ondate/offdate equal to -1, and it is read as "unbounded on that side". The key being tested is probably not checked for null before the comparison. So a null key can satisfy the comparison against a null start, or fall inside an epoch open at both ends, because it sits at or below any real bound. What I want is simple: if the value being placed into a range is null, it matches nothing. That check belongs on the value, not on the bounds. An open bound should still stay unbounded for every known value, and the fix must not change how a null bound itself is read.

Edge cases fall out of the direction of the join. With arrival on the left and wfdisc on the right as an outer join, the arrival with null time should get no partner and produce a row whose wfid reads -1. The arrival at 55 should match both the segment open at the start and ending at 100 and the 50 to 60 segment. Reversed, each wfdisc row is the range and the arrivals supply the values. Both segments take arid 2 and never the null-time arrival, so no outer row appears. For the site join on jdate, the epoch with ondate and offdate both -1 should take the known day 1970001 and refuse jdate -1.

The test should fix the exact pairs and their order, not just the counts. The arrival-to-wfdisc order should be (1,-1), (2,1), (2,2), and the reverse should be (1,2), (2,2). The site.lat column should read -999 and then 4, which also confirms that the outer side reads back as null. I still need to check that every range-join path, on both the time fields and the date fields, goes through the same null check, and not only one of them.